The metaballs polygoniser first samples the whole field grid and only then marches it. By the time a slab is marched, its samples have long left the cache. Surface extraction should visit each slab while its two planes of samples are still hot. It should also stop marching cleanly once the surface buffer is full. The output must stay the same.

Right now polygonise calls sample, which fills every grid plane of constant x, one ball at a time. Then it calls march over the whole grid. For the grid sizes used, the samples of the early planes are evicted long before march reaches them. I want to interleave the two. The per-ball axis distances move into measureBalls, which runs once. samplePlane(x) samples, classifies and stores one plane. marchSlab(x) marches the cubes whose lower corner is x. polygonise samples plane 0, then for each slab it samples plane x + 1 and marches slab x.

marchSlab returns false once the surface is full. After that the loop keeps sampling the remaining planes but skips marching, so the stored field stays complete. prepareSlab's carry-over of far-plane vertical edges still depends on the slabs going in increasing x. The interleaved loop keeps that order. I also reword the staged-crossings comment, because positions and normal sums are kept one component per array.

A test should check that triangle and vertex output matches the old two-pass order exactly. That includes the case where capacity runs out partway through, since the per-point sums still add the balls in the same order.